Today a feed link's secrets come back only as a ready-made KnownSecrets masker. Some callers need the secret strings themselves in every quoted form. Examples are one that combines them with other secrets, or a test that checks which forms are covered. These callers should be able to get the plain list without rebuilding the derivation logic.

Right now this header offers FeedLinkShown for the display form of a link, and FeedLinkSecrets, which returns a util::KnownSecrets. That masker holds every form the link's secrets may be quoted back in: the form as written in the link, the percent-decoded form, and the Base64 of "user:password" with and without '=' padding. The individual strings are hidden inside the masker. So a caller that wants to merge them with secrets from another source, or to inspect them, has no way in. I'll add FeedLinkSecretTexts, which returns those texts as a std::vector<std::string>. FeedLinkSecrets stays as the convenience wrapper for KnownSecrets::Mask.

The header comment needs rewording so FeedLinkSecretTexts is the one that lists the forms, and FeedLinkSecrets is described as knowing them for masking. The header also needs <vector>. In the implementation, FeedLinkSecrets should probably be built from FeedLinkSecretTexts, so that the two can't drift apart. Whether KnownSecrets can take a list directly still needs a look. Tests should check the exact texts returned for a link with a user and password, percent-escapes and a token parameter. That includes both Base64 variants and an empty result for a link with no secrets. They should also check that masking through FeedLinkSecrets still covers every text.